A link check runs three iperf3 tests (download, upload, both ways), but on the Runs page and in saved run files these show up as three unrelated client runs. Nothing says they belong to one check, which phase each was, or what baseline and grade the check reached. This matters because a reopened run file can't show or retell the check. Each run from a link check, including a retried try of a phase, should carry which check and phase it was. Once the check is over it should also carry the check's idle baseline and grade. That information should survive saving and loading.

Today `LinkCheckRun` sets up each phase in `start_phase` and hands it to `start_client_test` with only the form, the options and the idle seconds. The record that lands in the run log is an ordinary client run. When a phase ends, `phase_over` turns the record into a `LinkPhaseResult` through a file-local `result_of`. That helper reads the receiver's Mbps from the summary and the retransmits from both directions. It also reads the latency, or the reason latency was missing. The finished check's grade and latency line exist only in `check_` and in the labels, and nothing ties the three records together afterwards.

The fix has three parts. First, give each check an identity: `start` draws a random UUID with `g_uuid_string_random` into `check_id_`, right where `check_` is emplaced. Second, every phase start passes a `LinkCheckMark` carrying that id and the phase, with no baseline or grade yet. That way the record is tagged from its first moment, and a busy-server retry through `retry` goes through the same start path and gets the same phase. Third, `finish` calls a new `mark_runs`. It finds the check's runs in the log, takes the idle baseline from the download run's latency when `idle_replied` is set, and re-marks each run with the baseline and `check_->grade()` through `RunLog::mark_link_check`. That method notifies Ended again so the Runs page redraws.

The Runs page and a reopened file have to rebuild the check from records alone, so the record-to-result logic has to be shared. I'm moving `result_of` out of this file into a core header as `link_phase_result`. Next to it go `link_check_runs`, which picks a check's download, upload and both runs by id, and `link_check_of`, which rebuilds a `LinkCheck`. `phase_over` then uses the shared function, so the page and the records can't disagree. I could instead store the result line and grade text on the record. But keeping only the mark and recomputing keeps one source of truth, and it works for files written before the wording changes.

Some cases need care. In `mark_runs` I collect ids first and then mark. `mark_link_check` notifies listeners, and I don't want to iterate `log.runs()` while listeners react. I also re-`find` each id, because a run may no longer be kept. `mark_link_check` ignores runs that are still running or unchanging, so only ended runs measured here get the final mark. A stopped or failed check should carry no grade. `check_->grade()` presumably returns none there. Even if `finish` were skipped, the start-time mark already has no grade. When the download run has no idle reply, the idle baseline stays empty.

Other changes have to go with this. `RunFacts` gains the optional mark. `start_client_test` needs the extra parameter. The run file writer emits a `link_check` object with check, phase, idle_ms and grade, null where absent. The reader accepts it as missing, null or that object. It should reject unknown phases, wrong types, and an empty check id.

Tests should pin these down. A full check should leave three runs sharing one check id, with phases download, upload and both in order. Each should carry the grade shown and the download run's idle_ms. A stopped check's runs, read back through `link_check_runs` and `link_check_of`, should say "Link check stopped after download" and have no grade. In the busy-server case, the failed try and the successful retry should both be marked as the upload phase of the same check.